Parameterized test cases in the number-reading and rounding tables are only labelled by their index, like ToNumber/3, so a failing case's name says nothing about the input behind it. I want each instantiated case named after its printed parameter, the same way the other table-driven suites are, so failures can be read straight from the test list.

The two INSTANTIATE_TEST_SUITE_P calls in this file, one over ToNumberCase and one over RoundCase, pass no name generator. So gtest falls back to numeric suffixes. Elsewhere the date, shift, copied-number and function tables now take a shared generator from printed_names.h, ::tallimo::testing::PrintedName(), which builds the name from the case's PrintTo output. Those files define a PrintTo per case struct where needed. The count-text suite drops its hand-written lambda in favour of the shared one. Here I pass the same generator as the fourth argument. I use the fully qualified ::tallimo::testing, as the function table does, though a bare testing inside namespace tallimo would also find tallimo::testing before ::testing.

This file also needs to include printed_names.h. I should check that ToNumberCase and RoundCase print distinctly. Inputs like "12 " versus "12", or "" and "+12", must not collapse to the same or an empty name once non-name characters are dropped. If they do, I either add a PrintTo that includes the index or adjust the printed text, since gtest rejects duplicate or empty parameter names at registration. Running the binary with --gtest_list_tests should pin this down.